The library database code reports its errors in hard-coded text, and the language is mixed. The open-failure message is in Russian. The create, store and delete failures, the "file exists already / does not exist / is an Access database / is not a library" reasons, and the "name is too long" checks are all in English. None of this follows the application's string resources, so the messages cannot be translated and do not match the rest of the interface. Every message and reason this file shows the user should come from the resource table, with the same meaning as before.

Right now CLibraryDb builds each user-facing message inline. ReportOpenError formats a Russian literal with the path and a reason. Create, StoreSymbol and DeleteSymbol call Report().AddText with wxString::Format over English literals. The reasons thrown through DbError are plain English C strings, and so are the fallbacks "no database" and "out of memory". CheckLengths assembles an English sentence from a field word ("name", "reference", "description", "attribute name"), the clipped text and the character limit. The report object already accepts a resource number with arguments through Report().Add, and pelmar::ResourceText from platform/StringTable.h returns a resource string with its placeholders filled. So the tools are there, and this file just doesn't use them.

I'm replacing each literal with a resource lookup. The outer messages go through Report().Add with the path and the reason as arguments: 2722 for "library does not open", 2676 for "cannot create", 2645 for "cannot store" and 2646 for "cannot delete". The access store and the export code use the same numbers, 2722 and 2676, so one message text serves all of them. The thrown reasons become ResourceText 2647 through 2650 and 2652, the not-open reason becomes 2651, and the two fallbacks become 2653 and 2654. In CheckLengths the template is 2655. The field words are resources too (2656–2659), so the whole sentence can be translated and not just its frame. The limit is formatted to a string with "%d" before it goes in, because ResourceText takes strings.

DbError needs care, because std::runtime_error stores a narrow string and TextOf reads what() back as UTF-8. Once reasons are translated wxStrings, possibly Cyrillic, passing them through a const char* constructor invites encoding mistakes. I'll give DbError a constructor that takes a wxString and converts it with utf8_str inside a small private helper. The sqlite3* constructor uses the same helper for its fallback text. That keeps the round trip symmetric. OpenDatabase can then throw DbError(why) directly, without doing its own conversion. The ternary in the sqlite3* constructor has to produce std::string on both branches, so sqlite3_errmsg is wrapped in std::string.

I could have kept AddText and handed it ResourceText output. Report().Add with arguments is the established path, though; the Access code already uses it for kNoLibraryMessage. Another option was to keep English inside the exceptions and translate only the outer frame. But these reasons reach the user verbatim through TextOf, so they have to be resources too. Messages straight from SQLite stay as the engine wrote them; those aren't ours to translate.

Some edge cases. TextOf still clips to 255 characters after decoding, so a translated reason can't overflow the report. CheckLengths still cuts the offending text at 40 characters and appends "..." only when it is longer. In StoreSymbol, the overlong-check failure and the exception path both use 2645, matching the single English text they shared before. The new resource numbers must exist in the string table in every language, and the template placeholders have to line up with the argument order: path then reason, and for 2655 the field word, the text, then the limit. That table, and the companion Access-library, store and legacy-load files, are changing alongside this one.

A test should create a library over an existing file and check that the report carries resource 2676 with the path, and that the reason matches ResourceText(2647). It should store an element whose name is longer than kNameLength and check for 2645 with text built from 2655 and 2656. And it should throw a DbError holding non-ASCII text and check that TextOf gives back the same wxString.